An HTTP request that leaves its body cap unset should not accept an answer of any size. A misbehaving server could otherwise make the client buffer far more than it ever needs. The wanted default is 1 MiB. Callers that expect more must ask for a bigger cap explicitly.

In `RefusesBodiesOverTheCap`, the test serves 1000- and 4000-byte bodies plus chunked and `/huge` routes. It already checks that small caps refuse them with `HttpError::Kind::tooLarge`, and that `/huge` passes once `request.maxBodyBytes` is raised to `1 << 20`. Nothing pins down what happens when a caller never sets `maxBodyBytes`. Probably the client then reads whatever arrives. I want a 1 MiB default in the client, so an unconfigured request refuses oversized answers the same way a configured one does.

The test needs one more route, of `(1 << 20) + 1` bytes. It should check that a plain `requestFor("/1048577")` fails with `tooLarge`. Going exactly one byte over makes the bound strict: 1 MiB is the largest body allowed, and anything past it is refused.

Other things need a look. Any caller that legitimately fetches more than 1 MiB must now set its own cap. The upload refusal path is also changing, since it should read only the start of a refusal body. So the 50000-byte refusal case leaves the transfers test, and the raw-server test checks a 5000-byte refusal instead.